The current-interface extension fixture only ever hands the engine well-formed native records. There is no way to check how the engine copes when an extension hands back a record with no handler, or a name that fills its field with no terminator. Such fixture variants are needed so loading these malformed records can be tested.

Today InstallRVOExtensions stores the install argument and passes gRecords back through the records pointer unchanged, so every record has a handler and a properly ended name. The older-interface fixture is getting the same two build variants, so this fixture should match it. I want the defect switched on at compile time, not at run time, so each variant builds as its own library while the normal build stays exactly as it is. When FIXTURE_NULL_HANDLER is defined, gRecords[2].handler is set to nullptr. When FIXTURE_LONG_NAME is defined, gRecords[2].name is filled with 'n' across its whole sizeof, so no terminating zero is left. That needs cstring for memset. The header comment should name both variants.

The change happens in the install call, just before the pointer is handed back. Whatever the engine reads sees the change, and a plain build is not touched. I use #elif so the two defines never stack. The build files still need to produce both variants. Tests should check that the engine refuses, or safely skips, a record with a null handler and never reads past the name field.